Blocks handed to readers by the encoders carry no capture time today. Skim listeners cannot tell when the audio in a block was recorded. Each skim block should carry the capture time of the first input frame it holds, exact to the sample. That time should also follow clock steps in the input. Live blocks are still allowed to carry none.

Today ReaderList::Send takes only a head and a body. It builds one layer 3 block from them and passes it to every reader whose mask takes layer 3 blocks, and it never sets the block's time. The reader pool test in this file calls Send with just those two spans. I am adding an int64_t time_us to Send that is written through to the block with set_time_us, where 0 means "none". I am making the argument explicit rather than defaulting it, so that every caller has to decide what time its block carries. That means this pool test has to pass 0, since its blocks come from no capture. LiveEncoder passes 0 as well.

The skim side needs more work. Its Audio callback currently splits data into several output blocks. A single time cannot describe several blocks, so the core is given max_audio_bytes and hands out at most one block's worth at a time. Input that nobody stamped gets a time derived from its arrival minus its own duration. The stop block carries wall_us. The new encoder test pins the per-block times against the stepped input clock, and it checks that the header stays as it was.